When one workstation holds the writer's turn, the others are told who holds it by the workstation's name. That name is the computer's name plus the operator's name, and the operator's name is usually Chinese (for example 管理员). The database server keeps a session's name in printable ASCII only and turns every other character into "?". So a waiting workstation sees question marks where the operator's name should be. Names must reach the server in a form it keeps intact, and the waiting workstation must show them exactly as they were typed.

Today `workstationName()` goes unchanged to the server in two places. `sessionOptions()` puts it in the connection options, after replacing `;` with `,` because the options travel as one text. `setWorkstation()` sends it to the running session through `set_config('application_name', ...)`. `writersTurnHolder()` reads the holder's name back, trims it and quotes it in the message. Because the server keeps only printable ASCII and turns any other character into "?", the Chinese part of the name is lost before anyone reads it. The loss happens on the server, so nothing done only on the reading side can recover it.

My fix is to write the name in printable ASCII myself and decode it when reading. A character from 0x20 up to but not including 0x7f stays as it is. A backslash becomes a doubled backslash, so it cannot be mistaken for the start of an escape. Every other character becomes `\u` followed by four lowercase hex digits of its UTF-16 code unit. A character outside the BMP becomes two escapes, one per surrogate, and decoding joins them again. I choose this over percent-encoding or base64 because the ASCII part of the name, mainly the host name and the number, stays readable in server-side views. The `;` to `,` replacement in `sessionOptions()` still runs after encoding. That is fine, because the encoded text can still contain `;` only as itself.

The decoder handles a doubled backslash first. For a `\u` escape it needs index i+5 to exist. If the four characters after `\u` are not valid hex, it writes "?" in their place. A lone trailing backslash, or a backslash followed by anything else, is copied as is. A name written by an older workstation is not encoded. It only becomes garbled if it happens to contain a backslash followed by `u` or by another backslash, which seems unlikely. The empty-name fallback and the address suffix in `writersTurnHolder()` keep working, because decoding runs before the emptiness check.

Tests must change with this. The check on `show application_name` in the workstations test should now expect the host name, then " 1000 ", then the operator name as `\u7ba1\u7406\u5458`. I also want a check that a waiting workstation is told the original Chinese name. A round trip through a name with a backslash and a non-BMP character would be worth covering too.